The qibla command only works for the present moment. It refuses --date, so there is no way to get the magnetic-north bearing or the Sun's shadow direction for a chosen day and hour at the place, for example to plan ahead or to check a past reading. The command should accept --date (Gregorian or Hijri) and a new --time HH:MM, read as local time at the place, defaulting to noon on the given date. Users should also be told when the magnetic model is used beyond its validity period, both in the text output and in JSON.

Today runQibla resolves the options, then always calls platform::computerTime(clock) and passes that moment to ComputeQibla. The command's shape sets date to false, and its comment explains why: the magnetic model and the shadow depend on the computer's present moment. The method is the only extra option, held in a shared int. Text output comes straight from windowLines. The JSON carries bearing, distance and declination, plus the shadow ratio and Sun azimuth for the shadow method, but nothing about which magnetic model produced the declination.

What's missing is a way to name a moment other than now. The date parts are already resolved into r.date, but that resolved date is never used for the moment, so allowing --date is not enough on its own. I also need an hour, and it has to be the place's local clock rather than the computer's. Otherwise a user in one zone asking about a mosque in another gets the shadow for the wrong hour. So I'll build the moment from the place's own offset from UT: its timeZone, plus one hour when isSummerTime says the place's dst rule codes put that date in summer time. That offset also goes into the ComputerTime's zone in place of the computer's zone. The summer-time code elsewhere now has a tz-database path through summerTimeMinutes, and whether the qibla moment should follow that path too still needs a look.

I'll group the method and the optional time into a small options struct held by the command closure, replacing the bare int. A moment is "chosen" when a Gregorian date, a Hijri date or --time is given. In that case I take r.date, floor the day, add the clock minutes as a fraction of the day, and subtract the offset in Julian days. Converting back through dateFromJulianDay then carries an early-morning time in an eastern zone into the previous UT day, and a late time in a western zone into the next, without separate arithmetic. When nothing is chosen, the path stays platform::computerTime, so today's behaviour is kept. With --date but no --time the default is 12:00, which fits the shadow method: the Sun is up at midday in most places. --time alone applies to the resolved date, probably today.

Parsing HH:MM has to be strict. I'll scan "%d:%d%c" and require exactly two conversions, so trailing text like "12:30x" fails. Hours must be 0 to 23 and minutes 0 to 59. A bad value is reported as a usage error that quotes the given text, and the check runs after the place is resolved.

The other part is the magnetic model. ComputeQibla now records the model's name, epoch and an extrapolated flag, and magneticModelNote builds the "Extrapolated from … (valid …)" line. For text output I'll append that note under the declination, only for the magnetic method and only when it is non-empty. A chosen date makes an extrapolated model much more likely. JSON gains magnetic_model and model_extrapolated for every method, which keeps the shape stable for scripts.

Tests should cover these cases. A fixed --date and --time at a place with a known zone should give a reproducible shadow azimuth and declination. A time near midnight in a far-east or far-west zone should land on the right UT day. A date inside the place's summer-time rule should shift the moment by one hour. "24:00", "7" and "12:30x" should be rejected with the usage message. The extrapolation note should appear only under the magnetic method for a date past the model's window, and the two new JSON fields should be present. Running without --date or --time should still use the clock.